The pattern grid's appearance is only half settable. setColors takes a background and a text colour, but the cell text does not reliably show in the chosen text colour. A long pattern name is also not kept inside its own cell, so it can spill over the neighbouring "Length:" cell and make the header hard to read. Cell text should be drawn in the configured text colour, and any text too wide for its cell should stop at that cell's edge.

The appearance test already checks that setColors gives plain cells the chosen background (10, 20, 30), that grid lines stay grey, and that the focused cell uses the palette's Highlight colour. Nothing yet checks the text colour or how wide text is handled. The painting code probably draws each cell's text without setting the pen to the text colour, or without clipping to the cell rectangle, so wide text runs into the next cell. I plan to set the pen from the configured text colour and draw each cell's text clipped to its own rect. I prefer clipping to eliding with an ellipsis because clipping keeps the drawn text matching the stored name, and it applies to every cell, not only the name field. The painting code lives elsewhere and still needs a look to confirm where the text is drawn.

The test should cover both parts. First I put kSnare into cell (4, 6) and set the name to 40 'W' characters, which is far wider than its cell. Then I scan cell (4, 6) for at least one pixel whose red value is above 150. The text colour is (200, 100, 0) and the background is (10, 20, 30), so only text can pass. Next, the cell at (1, 0) holds "Length:", which fills only its left part. Every pixel from 48 pixels in to the right edge must equal the palette's Button colour. Those are the pixels the long name would paint over if it were not clipped. The offset of 48 is a margin chosen so the "Length:" label itself is not counted.